When the ingredient list is shown, either all ingredients or the result of a query, the window later works out which ingredients are listed by reading each row's text back and taking its first seven characters. That ties the codes used to print or delete the listed ingredients to how the row happens to be laid out, so any change to the row's layout could quietly pick up the wrong code. Each listed row should stay linked to the record it came from, so the listed codes come from the records themselves. Nothing visible in the list should change.

Right now `rowTaker` hands each written line to `rows.add` and nothing else. `ListedCodes` walks `FeedIngLst`, fetches each item's text with `List(i)`, and runs it through `IngredientCodeOfLine`, which trims the first seven characters. So the code is taken back out of display text, and that works only while the code sits in those exact columns. Both writers, `WriteIngredientListLines` and `WriteQueriedIngredients`, already loop over record numbers `n` and drop that number when they hand the line on. Nothing links a row back to its record.

My plan is to pass `n` along with each line, so `take` becomes `(std::string_view, long)`. The row taker then stores it as the list item's data through `rows.add(line, n)`. `ShowRows` also takes the `IngredientFile` and keeps it in a member `listed_`. `ListedCodes` then reads `ItemData(i)` and asks the file for that record's code through a new `IngredientCodeAt`, which trims the record's id field. I could instead have kept parsing the row with a wider substring. That would still tie the codes to the layout, so I'd rather let the record answer. `IngredientCodeAt` returns a view into the file's bytes, so `listed_` must outlive every call. `ListedCodes` copies each view into a `std::string` right away with `emplace_back`. `listed_` is also a snapshot taken when the list was filled, so the codes match what is shown even if the file on disk changes later.

Other things need changing too. The lambdas in `IngredientListLines` and `QueryIngredients` have to accept and ignore the new argument. The header needs the new `ShowRows` signature and the `listed_` member. `ListItems::add` needs an overload that takes data, and `ItemData` on the list needs a look. If `ReadIngredientFile` fails, the rows stay empty, so `ListedCodes` never indexes `listed_`. Tests should check that the codes from both the full list and the queried list equal the trimmed ids of the records shown, in list order, including a code with blanks at either end. They should also check that the line-only helpers still return the same lines.